Installing or removing a package with many files is slow because the run's journal syncs to disk on every record. It syncs once per destination before each change, and again after each written file and each rollback step. The journal still has to keep its promise that after a kill or a crash it never knows less than was actually done. That promise should cost far fewer syncs for large file lists, so that large packages install and uninstall quickly without weakening recovery.

Today `FileJournal::append` calls `fdatasync` after every write. `before_change` has to be synced before its change is made. `wrote` and `put_back` only report what already happened, and nothing depends on them being durable at once, yet they pay the same sync. A list of files therefore costs at least one sync per file, and usually more.

I will let the install and uninstall paths record every destination up front, before the first change, and sync all of those records together. The step for each file then finds its destination already in `noted_` and does not write again. The header needs a way to open and close such a group; `end_batch` does the single sync and reports failure through errno. `append` gets a flag so that `wrote` and `put_back` skip their own sync. Whatever they leave unsynced is covered by the next synced record, or by a sync in a new destructor when the run ends. That destructor means the class should not be copied, so I delete the copy operations and keep the default constructor.

There is one edge case. When recording up front, a destination's parent folder may not exist yet, so there is no folder to `fstatat` in. `before_change` should accept -1 for this case and record "none" directly. If the record fails partway through, the batch still has to be closed before returning. A test should check that every destination is recorded before any change is made, that a missing folder produces a "none" record, and that rollback still works after a kill in the middle of a run.